The N° 2035-A window and the two balance windows (Vbal, Vbali) each carry their own copy of the same plumbing: the load sequence, a short timer that starts the computation under a wait cursor and progress bar, the panel that follows the selected grid row, printing, and the rule for when the mouse wheel may scroll the grid. The copies have already drifted apart. I want that behaviour written once for every grid-with-panel window, so each window only says what is specific to it. Users should see no change: same captions, progress bar, panel, print and wheel timing.

Today V2035 does everything itself. It creates Timer1, wires the grid's EnterCell and Click to Mg_EnterCell, and wires Command3 to a print handler. Form_Load clears the help page, sets GridReady from a static builtOnce_, hooks the wheel, hides Frame3, sets the caption, grows the window and initialises the grid. It then arms the timer at 5. Timer1_Timer computes the return under a WaitCursor and BarProgress and keeps RowBookmarks. It turns CellTracking and GridReady back on even when an exception escapes, but sets builtOnce_ only on success. Mg_EnterCell selects the whole row up to LastCol, looks up the bookmark with a bounds check against RowBookmarks, and fills the panel. BalanceWindow has its own Timer1, CellTracking, RowBookmarks, load and print code. It also has hooks (LoadCaption, WheelReadyAtLoad, Built) that only half-abstract the pattern. Vbali keeps a second static builtOnce_ of its own.

The cause is one missing layer. GridPanelWindow already builds the panel, the grid and the buttons, but it stops short of the lifecycle. So I am moving the lifecycle into GridPanelWindow: the timer, the cell tracking, the row bookmarks, whole-row selection, the print wrapper and the built-once rule. Subclasses then override a few narrow hooks: LoadCaption, InitGrid, Fill (which returns the bookmarks), ShowRow, and optionally BuildFailed, HandsRowOn and PrintGrid. GridPanelWindow needs the last column for row selection, so V2035 passes LastCol to its constructor. I considered deriving V2035 from BalanceWindow to reuse what is there, but the 2035 grid is not a balance. It has no go-to box, no BalanceRow build and no separators. The shared part belongs one level up.

The edge cases are about preserving behaviour exactly. On failure V2035 must still make the wheel usable, but it must not count as built. BuildFailed setting GridReady does that, provided the base rethrows and records built-once only on success. The base also has to keep the old bounds check, so ShowRow receives 0 for rows past the bookmark list. Tracking must stay off while the grid is being built and while it prints, and come back on in the print's completion callback.

The wheel rule has to hold per window. Vbal scrolls from the start, and I now say that explicitly with a WheelReadyAtLoad override. Vbali and V2035 become ready only after their first successful build in the run. I need to make sure the base's built-once memory is per window class and not one shared flag. Otherwise opening Vbali would wrongly enable the wheel in V2035 on its first open.

Other things must change along with this. Vbali drops its static and its Built override but keeps NarrowSelectionForPrint false and PrintSubtitle. BalanceWindow keeps its balance-specific pieces: clearing the go-to box in InitGrid, the separator hand-off in HandsRowOn, and its print widths in PrintGrid. V2035 no longer includes the balance window header, so the WorkingYearLabel declaration needs a home V2035 can reach. Frame3 hiding and the help page reset must still happen at load in the base. The Vbali progress bar position should follow the shared side layout.

A test should check several things. The panel follows clicks and arrow moves in V2035 and in both balances. Printing leaves the panel untouched and restores the whole-row selection. In V2035 and Vbali the wheel is inert during the first build and live from load on the second open, while Vbal is always live. A failing 2035 computation leaves the wheel live but does not mark the window as built.